Destroying a very deep chain of album directories overflows the stack and crashes. This happens when a whole tree goes away and when a single child is removed. Any depth of nesting should be freed without crashing, and directories that are still referenced elsewhere must keep their subtrees.

Right now an AlbumDirectory has the implicit destructor. When its m_children vector goes, each child's shared_ptr is released. If that was the last owner, the child directory's own destructor runs inside the parent's, and so on. That is one nested frame per level, so a chain tens of thousands deep blows the stack. I want a user-declared destructor that moves m_children into a local work list. It pops elements one at a time. When an element's use_count is exactly 1, the list is about to drop the only reference, so if the element is a directory I take its children first and clear its vector. Its destructor then has nothing to cascade.

An element with use_count other than 1 is held somewhere else. I just release my reference, and its subtree stays intact. That matches the requirement. The header needs the override declared.

The test should build a chain deeper than any stack could recurse through, with a picture at each level. It should remove the top through removeChild while holding one directory near the bottom, and check that the kept directory and its descendants still have their children. Then it should build the same chain under a root and reset the root.